The units-kept settings test starts the whole program by hand. It builds a recording app context, gives it a Qt UI thread sync and a no-op agent kill, and sets the instance folder. It then runs a 50 ms polling timer until the window and the user page are ready, and adds a 60-second watchdog. Other window tests probably need the same start-and-drive loop. Each copy can drift from the others and hides what the test is actually about. This test should keep only its own part: finding a ready, non-initialising user page and handing it to the drive callback.

Right now `Run` in the `UnitsKept` fixture builds a `TqtnAppContext` through `test::qtnRecordingAppContext` and sets `UiSync` and `KillAgentProcesses`. It fills in `TqtnStartupOptions` with the instance folder `fRoot / "run"` and calls `qtnRunProgram`. The `OnWindow` hook puts a `QTimer` on the window that fires every 50 ms. On each tick it returns early if the run is done or `aWindow.Ready()` is false. It also returns early if the child page is not a `TfrmUser`, is not ready, or is still initialising. Otherwise it calls `aDrive`, and stops the timer once that returns true. A single-shot watchdog reports a failure and closes the window if the run hangs. Only the page check belongs to this test; everything else is generic plumbing.

I want to move that plumbing into a shared helper, `test::qtnRunDrivenProgram`, in `program/window/tests/driven_program.h`. It takes the program path, the instance folder, the log, the sessions and a per-tick predicate on the window. The fixture then passes a lambda that does the `qobject_cast` to `TfrmUser`, returns false while the page is missing, not ready or initialising, and otherwise returns what `aDrive` returns. The helper has to keep the old contract. It must poll only once the window reports `Ready()` and stop once the predicate returns true. It also needs the watchdog, so a hang still fails the test instead of blocking it. It must return the program's exit code, because `Run` returns it as an `int`. I will check that the helper keeps the same UI sync and no-op agent kill, since the recording context alone probably lacks them. Once the helper is in place, the `QTimer`, `recording_context.h`, `qt_ui_thread_sync.h` and `startup.h` includes are no longer needed here.

The parameterised `UnitsKept` tests themselves should pass unchanged, and that is the check: the behaviour stays the same while the code gets shorter. The helper probably deserves a small test of its own. It should show that a predicate returning true ends the run, and that the watchdog fails a run that never finishes.